When a receive checksum is chosen together with a frame rule, each frame the rule cuts should end with its own verdict. That should hold whether the frame's bytes arrive in one read, in several reads, or share a read with the next frame. Today the verdict does not reliably follow the rule's frames. On text frames ended by CR LF, the mark should sit at the end of the frame's line, not spill onto the next line. The pane should show the marks in the window's language, while the capture keeps them in Chinese. The capture's CSV should carry each frame's verdict.

Today TransferEngine keeps its own buffer for checking, m_frame, with an m_frameTooLong flag and a LongestCheckedFrame cap. It judges that buffer when the single-shot m_frameEnd timer fires, one tick past NewLineGapMilliseconds. That is a quiet-gap notion of a frame. It is not the frame the user's rule describes. Under a terminator or fixed-length rule, a reply split over two reads, or two replies arriving in one read, probably get judged as whatever the gap happened to group. So the mark does not line up with the frames the pane shows. The marks are also defined as UiText in the "TransferEngine" context, next to that buffer.

I want the verdict to follow the cutter: whatever the rule hands out as a frame is what gets checked. The checking state moves behind an m_check object that offers enabled() and forget(), and stop() calls forget() in place of clearing the old buffer by hand. I could instead keep feeding the gap buffer and try to line it up with the cutter's pieces afterwards. That would leave two ideas of a frame that can disagree, which is exactly the bug. When the options change mid-run, setLineOptions already flushes the old cutter. It should also call judgeFrame() before starting the new rule, so a frame the old rule held open ends and gets its verdict under that rule.

Placement matters for text. A frame ending in CR LF already ends its line, and appending the mark after the break would put the mark on a line of its own. I'll insert the mark before the trailing CR and LF characters, and track whether the shown text ended a line (m_lineEnded, reset in resetTicks) so the next frame doesn't open an extra empty line. Binary frames shown as hex pairs get the mark at the end, after " 0D 0A" when the terminator is part of the frame. The marks belong to the capture's vocabulary, so they should be translated in the "CaptureLog" context. The pane translates them; the capture writes the Chinese source text, as it does for its labels.

There are timing edge cases. For the gap rule the frame ends with the pause after it, so m_frameEnd becomes a Qt::PreciseTimer to keep coarse timer slack from merging or splitting frames. Bytes the fixed-length rule skips before a header are shown as "[跳过] …" and carry no verdict. A partial frame flushed at stop is shown but not judged as good. The answer path in onInComm also shifts: answer() now takes the received bytes, so rules still see every byte as it comes even when a frame rule cuts the display. The port monitor gets the same treatment per port, with the verdict in the CSV's checksum column.

The tests pin this down with a Modbus reply whose CRC is right and a copy with one byte changed, which should have ended in 68 5B. I'll run them under terminator, fixed-length and gap rules, each with the first reply split across reads. For each case I check the pane lines and the capture's "接收数据：" lines. A fake translator for the "CaptureLog" context checks that the pane reads "[skipped] 7E" and "[checksum right]" while the capture still says 〔校验正确〕.

For text, an Xor8 checksum with ASCII-hex output over "AB03\r\n", "AC03\r\n" and a third frame split across reads checks three things. Each line carries its mark before the line end. No empty lines sit between frames. The CSV read through CaptureLog::tableOf has the frame text in column 3 and "正确" or "错误，应为 30 32" in column 4. For that the bench's capturedLines needs splitting, so the whole capture text is available as captured().